The status-code test asserts platform HRESULT values and success rules in isolation. That duplicates what the OleCheck error-path test should prove through real behaviour. Fold these checks into the OleCheck cases: each failure should raise with the platform's value and its system message, and S_OK and S_FALSE should pass.

Today the test file has a standalone Status test. It checks that SUCCEEDED holds for S_OK and S_FALSE, that FAILED holds for E_UNEXPECTED, and it compares Hex strings for E_UNEXPECTED, CLASS_E_CLASSNOTAVAILABLE, DISP_E_BADINDEX and HRESULT_FROM_WIN32(5) against E_ACCESSDENIED. These are bare constant checks. They say nothing about whether OleCheck raises with those values or finds the right message. The OleCheck table is a better home, since each row can carry the expected platform code and message text.

So I remove the Status test here. In the OleCheck test, each row gets a uint32_t code, and the test compares ErrorCode against it. I add rows for E_UNEXPECTED ("Catastrophic failure"), CLASS_E_CLASSNOTAVAILABLE, DISP_E_BADINDEX and HRESULT_FROM_WIN32(5) ("Access is denied"), each with its hex value and system message. I also add a no-throw check for S_OK next to the existing one for S_FALSE, so both success values are still covered. The Hex helper probably remains in use elsewhere in this file; I need to check before deciding whether it stays.